The radio link's user-facing messages can't be translated. Every error, warning and summary it produces is a fixed English string: port in use, no answer, permission denied, lost connection, block read failures, write/check summaries and the on/off flag summary. The rest of the program is gaining a second language, with translation files and a language choice. So when a user picks the other language, reading or writing a radio still reports in English. All of these link messages should be translatable under one shared context, with their wording and placeholders unchanged, so the translation files can cover them.

Right now the link code builds every message with QStringLiteral. That covers the LinkMessages helpers (portInUse, readFailed, writeFailed, flagFailed, noPort, the three cancellation texts, openFailure for each cause, and noAnswer). It also covers the texts made inline in RadioLink: wakeFailure's refusal, lineLost's detail, the read-block failure, and the partly-written note. Then there are the not-read-back reasons, the differing-blocks report, and the summaries from readImage, writeImage and writeFlag. A literal never passes through a translator, and lupdate has no way to find it, so none of this text can reach a .ts file.

LinkMessages is a plain namespace, not a QObject. Several helpers are free functions, and RadioLink's own tr() context would depend on whether it is a QObject and what class name it has. So I'll route every message text through QCoreApplication::translate with one explicit context, "RadioLink". That gives the free functions and the member functions a single context, which is easy to name in the translation files and stable if code moves between them. I'll add an include of QCoreApplication for this. Other files in the same effort take the same approach: the .dat file code uses a "Files" context, and the main window uses tr() plus QT_TRANSLATE_NOOP for its constant filters and title.

I keep the placeholders exactly as they are, and the .arg chains stay after the translate call. A translator can reorder %1/%2 but must keep them all, and the new translation test probably checks placeholder sets against the source. lineLost needs care. Its template "The connection to %1 was lost%2.%3 ..." takes a parenthesised system error in %2 and an optional leading-space sentence in %3. That odd glue has to survive into the translatable string. The " (%1)" fragment for the system error stays a literal because it carries no words. The Linux-only and non-Linux variants of the PermissionDenied and InUse texts both become translatable, even though lupdate sees both branches. That is fine; it just puts more entries in the file.

Some strings are fragments passed into other messages. Examples are "Nothing was changed.", the two notReadBack reasons that fill %2, and the partly-written sentence handed to lineLost. Each one is translated on its own. That is awkward for languages with a different word order, but restructuring the messages is out of scope. In writeFlag the "On"/"OFF" labels stay literals. They name the flag value as the radio tool has always shown it, and I'm not widening this step to them. The translator might want them later.

Because translate runs at call time, the message helpers pick up whichever translator is installed when the message is produced. Switching language then works without restarting, as long as the link builds its messages fresh. The English source text remains the fallback, so with no translator installed the output is byte-for-byte what it was before. Existing tests that compare exact English messages should keep passing.

Beyond this file, the .ts files have to be regenerated with lupdate so the "RadioLink" context appears, and the Chinese entries filled in. The translation test should check three things. First, every RadioLink message in the .ts files is finished and not vanished. Second, each translation keeps the same %n placeholders as its source. Third, with the Chinese translator installed, a link failure such as noAnswer or portInUse comes back in Chinese, while with English it is unchanged.